The Lua bindings for UI controls each carry their own copy of the same value-conversion helpers. The edit-box bindings and the label/progress bindings both define a resource-name getter and the "accept a WString or a UTF-8 Lua string, otherwise clear" text setter. The label file also defines its own low-bit truncation of Lua integers, and the edit file writes that cast inline. Those copies can drift apart. Behaviour should be identical everywhere, with one definition that every control's bindings rely on, and no visible change for scripts.

In the edit-control bindings, `SetText` first tries to cast the Lua value to a `std::wstring*`. If it is a string or number, it converts it from UTF-8 through `Utf8ToWide`. Anything else becomes an empty string. `NameOf` returns a resource's file name, or an empty string when the resource is null. `SetMaxChars` truncates an `int64_t` to its low 32 bits with a double cast. The label bindings hold the same `SetText` and `NameOf`, plus `Low32` and `Low16` helpers. This duplication is the whole problem. A fix to one copy, such as how numbers are handled, would silently miss the other.

I am moving these into a shared header, `engine/ui/UIBindingValues.h`, under a `ui_binding` namespace. It provides `WideText`, `NameOf`, `Low32` and `Low16`. Each binding file pulls in `NameOf`, and the label file also `Low32` and `Low16`, with using-declarations, so the call sites stay short. `SetText` becomes a single call to `SetText(ui_binding::WideText(value))`. I considered making one control's file export its helpers, but that would couple unrelated controls. A neutral header is cleaner. The `TextConversion.h` include is no longer needed here and goes to the shared code. The edit setter keeps its note that it raises no event.

Semantics must not shift. The cases a test should cover for the text setters are a WString, a UTF-8 string with non-ASCII characters, a number, and nil or a table giving empty text. The integer cases are a negative max-chars value and values above 2^32, checked against the old low-32-bit result. `NameOf` with a null resource should still give an empty string.